The Kill test AnIdWithItsCreationTimeEndsOnlyThatProcess fails now and then on an idle machine. It expects a KILL of another account's process to be refused. The test should pass every time and still check that such a process is spared.

Today the test starts sleep as nobody through setpriv and waits until that pid runs. It reads PlatformProcessFacts once, asserting only that the call succeeds, and then sends KILL with the pid and its creation time. The race is that setpriv may not have switched accounts yet. The process still runs as root, the same account KILL runs under, so KILL rightly ends it. The test then sees something other than exit code 1 and the "spared: it runs under another account" text. The product behaves correctly; the test's premise is simply not met yet.

So I fix the test, not KILL. I poll PlatformProcessFacts every 10 ms, up to a bound of 5000 ms, until the account reads "65534". Then I assert that account with ASSERT_EQ, so a timeout shows up as its own clear failure and not as a wrong KILL result. The creation time still comes from the same facts read. Probably I need to check that <thread> and <chrono> are included.